The postponed-year line check in the form's text import, and box 7's IRA-kind hint in the 5498 forms, are only used inside their own files but are visible to the whole program. Make them file-private, without changing how they behave.

Today CheckLine is defined after the anonymous namespace closes, so it has external linkage. Its behaviour is fine. An empty postponed-contribution year passes. A year that toLongLong cannot read as a whole number is refused with "Bad postponed contribution year: " plus the text. Otherwise TextImport::CheckAmounts decides. The trouble is only its visibility. A name as generic as CheckLine, exported from a form file, can clash at link time with a similar helper in another form. KindHint has the same problem: it is declared in the F5498Forms header even though only one source file uses it.

I move CheckLine into the anonymous namespace, ahead of TextImport(), because the import description probably refers to it and must see it first. I also add a comment saying what it checks. Rather than adding forward declarations, I move KindHint the same way and drop its header declaration. I still need to look for any other file that calls either function. A test should pin down the three cases: an empty year is accepted, "abc" is rejected with the exact message, and a valid year falls through to the amount checks.